The result tools (the XML export and statistics programs) each repeat the same startup steps in main: resolving the catalogue path, choosing the program folder, reading settings, loading the language, and setting the current catalogue. They should share one definition, so the tools cannot drift apart.

Each tool's main takes the first operand and makes it an absolute path. It sets ProgramPaths to the given program folder, or to the catalogue's folder when none is given. Then it calls ReadConfigurationSettings and LoadLanguageFile, and assigns CatalogueDbPath. Only afterwards does it install the console UI and call LoadToolResult with its local catalogue. The statistics tool also calls ReadEditIPTCOptionsSettings, sitting between reading the settings and loading the language. I'll put the shared steps in an inline helper, StartResultTool, in the header that already holds LoadToolResult, so every tool picks it up. That header then needs QFileInfo, ProgramPaths, Settings and LanguageFile.

The local catalogue variable goes away, so the callers pass CatalogueDbPath to LoadToolResult. That gives the same absolute path. In the statistics tool, ReadEditIPTCOptionsSettings now runs after the language is loaded, not before. That is probably harmless, but I should check it doesn't rely on the language. A test should check two things: with an empty program folder, the catalogue's folder is used, and a relative catalogue argument ends up absolute in CatalogueDbPath.